A Label placed inside a flexbox cell keeps its old size after its content changes. If the text or font is updated and the cell is laid out again, Yoga reuses the measurement it already has, so the label stays at its old height. Anything stacked below it in the column stays where it was, and the cell does not grow. Labels in flexbox layouts should be measured again after a text or styling change. Repeated layout passes with nothing changed, including a cell frame change, should still not measure the text again.

Today Label::textDidChange resets the shown text and clears layouts_, the per-width layout cache. It then calls setNeedsDisplay and setNeedsLayout. When the label is a leaf in a flexbox tree, Yoga sizes it through the label's measure path and caches the result on the node. Nothing tells that node the content changed, so a later applyLayout probably reuses the old measurement. That is why new text or a larger font leaves the frame and the siblings below it stale.

The fix is to mark the label's flex node dirty from textDidChange. Setters such as setText and setFont probably route through that method, and it already invalidates the internal cache. I use flexLayoutIfMade rather than flexLayout, because a label that never joined a flexbox tree should not have a layout object created just to be dirtied. The other route would be to have callers mark nodes dirty themselves, but they would forget, and the label is the one that knows its content changed. Dirtying on every applyLayout would throw away the caching the test also has to guard. I also update the class comment to say that a change marks the flexbox layout for measuring again.

The test builds a cell 200 wide with padding 10, a label configured with defaults, and a fixed 5-high view below it, laid out with flexible height. It should check that the label stretches to 180 wide and that the view below sits at the label's bottom. It should also check that repeating the layout and changing the cell's frame height cause no new measurer runs. Longer text must trigger a run, produce a two-line label and push the sibling down, with the cell growing to 49. A font change must also trigger a run and give three lines at the larger line height.